Vehicle data typed or pasted into the LDM customer dialog can carry line breaks and other control characters. Today this dialog cleans those before saving, but the LDM report header does not, so a pasted value can start a header line of its own. Both places should turn these characters into blanks in the same way, so every value stays on one line.

This dialog has a private helper, iniValue, in its anonymous namespace. It replaces every character of category QChar::Other_Control with a blank and trims the result. cmdOk_Click runs the Km and Vehicle fields through it before WriteIniString, which keeps the configuration file on single lines. The LDM report header writes appType, id, kmLabel and km as they come, though, so pasted text such as "Bus 9\r\nVEHICLE TYPE = forged" can create a second VEHICLE TYPE line. I don't want a second copy of the same rule in the report code, so I'm moving it into a shared utility, OneLineText. The dialog and writeHeader will both call it, and the two outputs cannot drift apart.

The behaviour has to match the helper exactly: each control character becomes one blank and is not collapsed, so "\r\n" becomes two spaces. Surrounding whitespace is trimmed and empty input stays empty. Tests should cover tab, vertical tab, form feed, NEL (0x85), NUL and DEL. For the report, a test should check that a pasted break never adds a header line and that no header line contains a control character.